The program should still accept Qt's own command-line options, such as "-platform offscreen" and "-style Fusion", next to its own arguments and a project file. A user on a machine with no display should be able to start it with "-platform offscreen", open a project, show it and end cleanly. Nothing in the end-to-end tests checks this today, and the test runner cannot even set up the case: it always names the offscreen platform itself and cannot leave out the display variables. A test is needed so that tighter argument checking cannot quietly start rejecting Qt's options.

The `ProgramRun` helper builds the child's environment from the system environment. It applies the caller's `extraEnvironment` entries first and its own defaults afterwards: `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME`, `SONNWACHT_TRACE` and, if missing, `LSAN_OPTIONS`. So a test can never override `QT_QPA_PLATFORM`, because the default always wins. A test also cannot remove a variable. A bare name passed in gets inserted with an empty value, since `section('=', 1)` of a string with no '=' is empty. To show that "-platform offscreen" on the command line is what gets the program running, I need the environment to carry no platform and no `DISPLAY` or `WAYLAND_DISPLAY`.

I will apply the extra entries after the defaults, so they get the last word. An entry of the form "NAME=value" sets the variable and a bare "NAME" removes it. I could add a separate list of removals or a switch that turns off the offscreen default, but the one string list already carries the intent, and a bare name had no useful meaning before. Values that contain '=' still keep everything after the first '=', and "NAME=" still sets an empty value rather than removing the variable. `LSAN_OPTIONS` behaves as before when a test supplies it, because the test's value ends up in place either way. I should check that no existing caller relies on a default overriding one of its own entries. Callers like `SONNWACHT_END_WHEN_SHOWN=1` keep working unchanged.

The new test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and passes "-platform", "offscreen", "-style", "Fusion" and a demo project. It expects "Sonnwacht: angezeigt", a clean end after stop, and the title "Titel: Demo.xmk - Sonnwacht" in the output. The program's own argument parsing probably has to leave Qt's options alone for this to pass, and that still needs a look.